The audio tests that need a sound server each print their own skip message when none is running, and the wording has drifted. One says "pulse device" and another adds the open result code. Every skip should give one consistent explanation, so nobody has to reconcile several versions of the same message.

Today this file's START_OR_SKIP macro calls start, returns if that already failed, and otherwise skips with a hand-written message about ALSA's default device and scripts/setup-and-test. The wave device test, the wave volume test, the pause test and the device macro each carry their own copy of that text, and the copies have drifted. One names the pulse device. Another adds the integer waveOpen returned. I want one message, defined once as a constant in a shared header under tests/support, that all five sites stream into GTEST_SKIP.

The cost is that the volume test's hint about the pulse device goes away, and so does the open result code in the wave device test. I accept that for consistency. The HasFailure early return stays as it is, so a real failure inside start is still reported and not hidden behind a skip. No new test is needed. Each touched test should still skip cleanly when there is no server and print the shared text.